The offline mix export should run the same master filter, shimmer filter and limiter types that live playback now uses, so an exported mix matches what the user hears. It also needlessly recomputes the master filter's coefficients every block even when the filter setting has not moved.

The export renderer still declares its master lowpass/highpass and shimmer filters as juce::dsp::StateVariableTPTFilter and its limiter as juce::dsp::Limiter. The processor now holds TptFilter and MasterLimiter for the same roles, and the master delay uses TptFilter too. If the renderer keeps the JUCE types, its output can drift from live playback. I'll switch all four filters to TptFilter and the limiter to MasterLimiter. The renderer's prepare and processing calls may need adjusting to fit the new classes' interfaces, and its includes still need a look.

In runMasterFilter, each block recomputes q, both cutoffs and the makeup gain with several pow calls. I'll cache them with a filterTuned flag plus filterTuning holding position, resonance and makeup. The flag makes sure the first block always tunes, before any position has been stored. I'll keep drive computed inline because it is cheap. The check uses exact float equality, which is fine, because an identical setting gives identical coefficients. A test should check that an export matches live output sample for sample. It should also check that changing position or resonance mid-render still retunes the filters.